The simulated detector is hard to benchmark against. To get many blocks through an acquisition, a benchmark has to queue each block separately and copy its data in every time, so it measures that copying and not the engine handing over ready buffers the way a real SDK does. Only a do-nothing callback exists, so there is no baseline for "fetch the block" or "fetch it and keep a copy". There is no floor for the cost of a simple SDK getter. Reports also cannot say which compiler built the simulator and its modules. Benchmark results need all of this to be meaningful.

Today a queued block is delivered exactly once. `run_block` calls the callback and then `block.scribble()` unconditionally. The queue holds `std::unique_ptr<Block>`, in `queue_block`, in `delivery_loop` and in `vexasdk_sim_deliver_here`. The header offers `vexasdk_sim_null_callback` as the only benchmark helper. So a benchmark of N blocks has to build and queue N blocks, and the only baseline it gets is the engine's own cost.

For repetition, I want the same block memory to come back several times, not copies of it. Copying blocks would cost memory and time, and it would not model an SDK that hands out its own buffers. I'll switch the queue to `std::shared_ptr<Block>` and add `vexasdk_sim_replay_queue(device, times)`. It appends the current entries `times - 1` more times, in order. Each block gets a `deliveries_left` count, and `run_block` scribbles only when `fetch_sub(1)` returns 1, meaning the last delivery has returned. A `times` of 0 is EINVAL and a `times` of 1 changes nothing. I cap the queue at `kMaxQueueEntries`, 2^26. I check `times > kMaxQueueEntries / queued`, so the product can never overflow. An empty queue skips that check. If `push_back` throws, I resize the queue back to its original length and answer ENOMEM. I bump `deliveries_left` only after the appends succeed, so a failed replay leaves the counts untouched. `queue_block` should likewise turn a `bad_alloc` from `push_back` into ENOMEM. `vexasdk_sim_clear_queue` drops shared entries, and its interaction with `deliveries_left` still needs a look.

Next, two more callbacks as steps above the null one. `vexasdk_sim_fetch_callback` fetches with the fetch call that matches the block's kind. `vexasdk_sim_copy_callback` also memcpy's every array into one buffer that earlier blocks have already touched, one thread at a time. Touched memory keeps page faults out of the measurement, so it reads as the least a consumer that keeps the data can cost. For getters, `vexasdk_sim_time_get_thld` loops `vexasdk_chip_get_thld` inside the library, timed with `steady_clock`. A binding's per-call cost can then be compared against a floor with no binding in it. It answers EFAULT for a null `seconds` and otherwise returns the first failing call's code. That floor is only worth having if a logged call is cheap. So the call log should store argument values and build its JSON only when the harness reads the log, with per-function `CallSite` counters. Finally, `vexasdk_sim_compiler` returns a string such as "gcc 12.2.0" for reports.

The includes follow from this: `<cstring>` in the acquisition file and `<chrono>` in the chip file.

Tests should pin these down:
- Replay rejects 0 and rejects a size over the cap.
- A replayed queue delivers its blocks in order, round after round, from the same memory.
- A block is scribbled only after its last delivery.
- ENOMEM leaves the queue as it was.
- The fetch and copy callbacks work for each block kind.
- The thld timer reports EFAULT for a null `seconds`, passes through a bad chip's error, and gives a non-negative time.
- The compiler string is non-empty.